Appending a row to a CSV table checks only whether the file's last byte is a line feed before deciding whether a torn last line needs cutting off. If a crash tore a row inside a quoted value that itself contains a line break, the file can end in a line feed while the record is still open. The next append then lands inside that open value and corrupts the table. Appends should always find where the last complete record ends. Repeated appends from one process should not re-read the whole file each time, so large tables stay cheap to grow.

Today `CsvTable::append` stats the file and, when it is not empty, preads the final byte. Only when that byte is not '\n' does it run a `CsvTableReader` over the whole file. From that pass it takes `headerTerminated()`, to decide whether to prefix "\r\n", and `completeEnd()`, to ftruncate a torn tail. The shortcut assumes a trailing line feed means the last record is complete. That fails for a quoted field holding a line break: a write cut off right after such an embedded newline leaves a file ending in '\n' with the quote still open. We skip the scan, write the new row at `st.st_size`, and the parser then reads our row as part of the broken value.

The honest fix is to always parse to the last complete record. Doing that with a full `CsvTableReader` pass on every append makes appends linear in table size, and repeated inserts quadratic overall. So I want to remember, per path, where this process last left the file complete. I'll keep the byte offset just past the text it wrote and the line number there, next to the numeric cache under `g_cacheMutex`. The next append then only parses what other writers added since. I also tag the mark with `st_dev` and `st_ino` and require its offset to be no greater than the current size. That way a file replaced by an atomic rewrite, or one cut shorter, falls back to the full scan instead of seeking into stale bytes. I'm putting this in a separate `completeEnd(st, headerOpen, line)` helper so `append` keeps a single decision. If the header is open it prefixes the line end. If the complete end lies before the file size it truncates there.

The incremental path needs a lower-level reader that can start mid-file. I plan to use `CsvReader` with `seek(offset, line)`, reading records and taking `position()` and `line()` after each complete one. That reader class probably needs those members added or checked. `CsvTableReader` also needs a `completeLine()` for the full-scan path, and the header needs the new declaration. A mark only exists after we wrote a complete record, so on that path the header is already terminated and `headerOpen` stays false. If the mark's offset equals the current size, nothing was added and I return immediately without opening a reader. In the full scan, an unterminated header means the whole file is the header, so the end is the file size and the caller writes a line-end prefix instead of truncating.

After the fdatasync I record the new mark. Its offset is base plus the written text's length, and its line is the starting line plus the count of '\n' in that text. Recording it only after the flush means a failed write never leaves a mark pointing past data that is not there. The append already holds the file lock while we read and write, so the mark should describe a consistent state for this process.

Tests should cover several cases. A table ending in an open quoted value that includes a trailing line feed must be cut back to the last complete row before the new row is written. Two appends in one process must both land correctly. An append by another writer between ours must be parsed from the mark, including a torn tail it left behind. Replacing the file with a new inode must fall back to a full read. A file holding only an unterminated header must still get the "\r\n" prefix.